When a socket turns up with no holder, callers cannot tell why. They cannot see which processes had descriptors the tool could not read, and they cannot look up details of given pids. They also cannot ask whether the process listing covers every process or only part of it. Python callers need all of this to explain missing owners.

This header declares the Python-facing bodies in velmor::table_bodies: sockets, probe, reserve, process_tree, stop, pids_are_ours. Each takes the vectorcall triple of args, nargs and kwnames and returns an OwnedRef. Right now a caller gets a socket list with holes in it and nothing that says whether the holes come from unreadable descriptors or from processes outside the visible namespace. I am adding two bodies. One is processes, which takes a pids argument and returns per-pid details (parent, name, command, uid, whether the descriptors were readable), or None for a pid with no process. The other is process_view, which takes no arguments and returns "every", "own-namespace" or "foreign".

Both keep the same signature so they register through the existing method table. The registration itself, probably in another file, still needs checking. sockets gains an evidence flag and stop returns a third element, but their declarations stay the same. Tests should pin down the None entries for dead pids, the three process_view strings, and that processes requires pids, since its spec makes it mandatory.